When the agent runs headless, as the Windows service or a POSIX daemon, the only way to make it use changed input or output directories or a changed simple mode is to restart it. A control panel that saves new settings in front of a running service has no effect until the next start. The running agent should pick up saved directories and mode at its next scan, with no restart. It should do this on SIGHUP on POSIX and on a reload request from the service manager on Windows. Each reload should be logged.

Today RunAgent reads the stored settings once. The command-line options override them. It checks both directories with DirectoryFits, returns kExitBadPath if either is too long, and then sets the directories and simpleMode on the SharedState before the worker starts. After that the main loop only polls WaitForStopRequest, so nothing can change the directories or mode again. The platform layer now provides TakeReloadRequest, which SIGHUP sets on POSIX and RequestReloadFromOutside sets on Windows. I need the loop to act on it.

I'll move the override-and-validate step into one helper, UseSettings, so startup and reload use exactly the same rules. Command-line directories keep precedence on reload too. Simple mode stays on if either source enables it. Only directories and mode are reloaded; SetAgentFiles and other settings still apply at the next start, and the comment will say so. If a reloaded directory is too long, the helper returns false without touching the shared state. The agent keeps its current directories rather than exiting, and no reload is logged. SharedState setters are already used from the panel while the worker runs, so updating them from this thread should be fine. The worker reads them at its next scan.

A successful reload writes kSettingsReloaded to the agent log, filled with the input and output directories now in effect. Tests should cover several cases: SIGHUP no longer stops the agent, new directories are used after a reload, command-line overrides survive a reload, a directory that is too long leaves the old ones in place with no log line, and the flag is consumed once per request.